The command-line serial path builds its phone transports by itself and opens ports through a bare opener callback. Because of that it never learns a port's top modem speed or when a USB cable has been pulled, and "--serial auto" only probes the ports the system lists, never the phones the USB detection already knows about. The command line should connect a phone the way the rest of the program does: choose the maker's transport the shared way, and know a port's speeds and cable removal. On Windows, "auto" should first try the USB-detected phones that match the maker.

Right now ConnectCliSerial calls a private MakeTransport that switches on phoneType. Sony Ericsson, Siemens, Motorola, Sharp and Generic each get their own TOBEXTransportSerial subclass, and everything else gets the plain serial transport. Besides the client, the only thing handed to the transport is a TCliPortOpener. After that it sets the port number and timeout and calls Connect directly. This copies the maker-to-transport mapping that the shared code already has. It also passes along nothing about the port except "how to open a port", so the transport can't ask for the port's top speed or check whether the cable has gone away.

My plan is to drop MakeTransport and TCliPortOpener. ConnectCliSerial will take a const TSerialCableSystem&, build the transport with CreateSerialTransport(PhoneTypeMedium(phoneType), client, cables), and connect it through ConnectSerialTransport(*serial, comPort). That way the CLI uses the same creation and connection path as the rest of the program rather than keeping a second switch that can drift. CreateSerialTransport can return null for a medium with no serial transport. Every maker the parser accepts should have one, but I still return OBEXResult_ConnectionError instead of dereferencing a null pointer. The model-name log line stays as it is: it fires on success when the type isn't PlainOBEX.

CliFindSerialPort now fills in a TSerialCableSystem instead of an opener. On Windows it gets Win32SerialCableSystem(). For "auto", it first runs FindUsbPhonesWin32, logs how many phones it found, and takes the first one whose Medium matches. If none match, it falls back to the listed ports, and the error message now names USB as well. The POSIX version fills in openPort and cableGone for its terminal path and sets maxPortSpeed to null, since a pty or tty has no modem key. The header's comments and declarations need the same updates. For tests, the POSIX port should end a blocked Read right away when another thread calls Close, and Close should return promptly. It's also worth checking that an unknown phone type fails cleanly instead of crashing.